When a network share with many charts stops answering, it holds up the program far more than it should. Each chart opened through ZRC2ChartCreate1 costs the calling thread its own answer wait, so opening a dozen charts from a dead share costs a dozen waits. Only the exact folder whose look hung is held back, so every other chart folder on the same share is tried again and waits again. Opening many charts should cost the caller about one wait. Once one look on a share hangs, the whole share should count as not answering, and charts on the local disk should keep working meanwhile.

Today a look that does not answer within ZRC2AnswerWait is left waiting on its thread, and its folder is put into the stalled set (StalledFolders, keyed by FolderKey). Later looks below that exact folder return at once as not answering. A chart library keeps each chart in a folder of its own. On a share that stopped answering, every chart folder is therefore new to the stalled set. Each one spawns another thread that hangs, and each costs the caller another wait. ZRC2ChartCreate1 works on one chart at a time, so a caller opening many charts adds those waits up one after another.

I see two parts to the fix. First, widen what a stalled look holds back. If the folder lies on a network file system, the key becomes the mount point of the share; otherwise it stays the folder. This comes from the mount table only, so working out the key never touches the file system that may be hanging. The job has to remember that key, because the thread that comes back late must remove the same key that was added. It must not recompute the key from the folder.

Second, add a batch open next to ZRC2ChartCreate1. It groups charts by local folder, or by the whole network share, and looks at each group on its own thread, in order, all groups at once. A hung look marks its file and the rest of its group ZRC2StatusNoAnswer. Grouping by share rather than by folder keeps a dead share down to one stuck thread per call. The chart-info LookUp groups get the same share rule, and the header comments for LookUp and ZRC2ChartCreate1 should say so. The app needs a thin CreateCharts wrapper around the batch call.

A test should pin down several things. It puts many charts in separate folders on a share that stops answering and asks for their tiles over and over, for several answer waits. Only a few threads should stay waiting, the thread count should stay bounded, and a local chart should still give valid tiles. Once the share answers again, its tiles should decode again.